The search index is not held as a prepared thing. The search screen should fetch and join the live, movie and series sources as soon as it opens, before anything is typed. Every search of that catalogue should then filter that one index. A search typed before the index is ready should wait for it and not fail or show partial results. A new index should be made only when a source is read again or the playlist changes. Building the index for a large catalogue should also be cheaper, without changing which titles match.

Today `SearchIndex` takes one flat `QList<SearchResultItem>`. For each hit it appends `hit.title.toLower().toUtf8()` to `_titles` and records the end offset in `_ends`. `filter` lowers the needle and scans the byte string with memmem. For an empty needle it hands back `_hits` whole, and otherwise it maps the matching positions back into `_hits`. Whoever builds the index first has to join the per-source lists into a single list, which copies every hit. Each title also goes through `toLower()`, which makes a new string even when the title is plain ASCII. Where and how often the index is built today still needs a look. I suspect it is tied to the search results and not kept per catalogue. The wanted behaviour is an index that the screen asks for on open and that lives as long as its sources.

So I let the index take the sources as they come, a list of per-source lists, and keep them as they are. The flat `_titles` and `_ends` still cover every title in order. A match position is now a global ordinal, and I map it back by walking the sources. Positions from the scan ascend, so one pass over the sources is enough. That pass has to step over empty sources, because a source whose request returned nothing is a normal case. The empty-needle path becomes "every position in order" through the same mapping. That keeps one code path and pins the order: live, then movies, then series, as the sources are given.

For the build cost, I first sum the counts and title lengths so `_titles` and `_ends` can be reserved once. I then lower ASCII titles byte by byte, mapping only 'A'..'Z' to lower case and leaving every other byte alone. Any title with a unit at or above 0x80 falls back to `toLower().toUtf8()`. That is needed because cases like "İstanbul" lower to more than one character, and the existing "i̇st" case must keep passing. The easy bug in a hand-written lowering is an off-by-one on the range. The signs right beside the capitals, '@' and '[', would turn into '`' and '{'. The tests should catch that in both directions.

The filter tests now build the index from four sources, one of them empty. I keep the existing rules: no match running from one title into the next, and a title matching twice gives one hit. I add that no match runs across a source boundary either. A title "[Z@]" must match "[z@" and must not match "{z`". An empty text must return all twelve titles in source order, the empty title included.

On the state side, the index becomes its own provider that the search screen reads on open. The result provider waits on it while it is loading. The state test should hold back `get_series` and check that the series request starts before any search. A search typed meanwhile should stay loading until the release. Later searches, including short and non-matching ones, should never be loading. I count the distinct index objects that a listener sees with a value. There should be exactly one for the catalogue, and exactly one more after `allSeriesSearchProvider` is invalidated and after a playlist switch.

The search screen test should also check that opening alone makes the index. Its size should equal channels plus movies plus series. Two searches should filter the same index object, and each of the three player_api actions should be requested once.